Response serializers cannot be saved and restored today, while the rest of the HTTP stack is getting keyed-archive support. I want an HTTP response serializer, and its subclasses, to survive a round trip through a keyed archive with its acceptable status codes and content types intact. A corrupt archive must be reported as an error rather than quietly producing a misconfigured serializer, and a missing setting must mean its check is switched off.

Right now HTHTTPResponseSerializer holds two optionals, statusCodes_ and contentTypes_, where an empty optional means "don't check". copyInto already duplicates them, but nothing writes them to or reads them from an archive. I'll make the class a Coding, give it an archive class name, and encode each optional as JSON under "acceptableStatusCodes" and "acceptableContentTypes". I do this only when it is present, so absence in the archive maps back to nullopt and keeps the switched-off meaning. The JSON and compound subclasses need to chain into the base, so the decoding logic goes in a protected static decodeInto that fills an existing instance and returns false on corruption. initWithCoder then only builds a default serializer and calls it. The request serializer follows the same shape.

The risky part is type mismatches. JSON that isn't an array of numbers or booleans, or an array of strings, makes get<> throw, so I catch Json::exception and turn it into a KeyedArchiveCorrupt error through failWithError, then return based on coder.error(). Tests should check a round trip with both sets, a round trip with both missing (nullopt), wrong-typed values failing with the corrupt error and a null result, and subclasses keeping the base settings.